The calibmod-cli commands only take real file paths. They cannot read FILE or SOURCE from standard input or write output to standard output with "-", so they cannot be used in pipelines. Also, names and lines read from untrusted files are printed raw, and control bytes in them reach the terminal. Commands should accept "-" and show non-printable bytes escaped.

Right now inspect and plot read their inputs with kzfile::readFile, and make-sample writes with kzfile::writeFile. Plot has its own writeText, which treats an empty path as stdout and otherwise writes the file with fopen and fwrite, so each command handles I/O in its own way. None of them knows "-". Error messages and printed names carry file-derived bytes as they are. I plan to put three shared helpers in the cli header, backed by the tool_io and tool_text code. printEscaped formats like printf, then escapes every non-printable byte as "\xNN" and keeps line ends. readInput reads a whole file or stdin and escapes its error text. writeOutput writes the complete file or nothing and reports the reason on stderr. Plot's writeText then goes away.

A few edge cases need care. FILE and SOURCE cannot both be "-", because stdin can only be read once. Inspect and plot must reject that as a usage error before reading anything. When make-sample writes to stdout, its "wrote …" summary has to go to stderr so it does not mix with the data. printEscaped must copy the va_list before sizing the output, since vsnprintf uses it up. Tests should cover "-" input, the double-stdin rejection, escaped control bytes in names, and stdout output staying clean.